Reading trunk ID tags fails on receivers that answer the start-of-pass command with "ERR" or another unexpected reply. That reply carries no useful meaning, so the read should go on through the slots whatever the receiver says at the start, instead of failing right away.

In readIdDetails, the pass currently opens with t.exchange on cmdTrunkIdReadStart() with delay1 as its argument, under the expected reply length of 37 set just before it. Since exchange probably checks or waits on the reply, a receiver that answers "ERR" here makes the whole ID tag read fail, even though the per-slot reads that follow would work. The start reply is only a handshake, so I want it read and dropped, not checked.

Loosening exchange's checks for every caller would be wrong, so I'll drive the transport by hand for this one command. I'll turn off receive events, flush stale input, send the command, sleep delay1 and drain with readAll. The slot loop and the records condition stay as they are. I still need to check whether receive events have to be switched back on before the per-slot exchanges, or whether exchange does that itself. A test should feed an "ERR" start reply and check that every slot in the span is still read.